Printing a chart gives no busy feedback, and it should show a wait cursor while it runs, the same way the grid sorting code already does. That grid code keeps its wait-cursor helper private to one source file, so the UI services code cannot reuse it. The cursor behaviour should stay identical in both places.

In the grid tool source file there is a small RAII struct, WaitCursor, inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. Because it is file-local, the new printChart in QtUiServices cannot get at it, and printChart needs a busy cursor across the printer setup and paint callback. That callback can throw, and RAII restores the cursor on that path too. I could write a second copy of the struct, but two identical helpers would drift apart. Instead I am moving it into its own WaitCursor.h in the gridtools directory, which QtUiServices includes as "gridtools/WaitCursor.h", and the grid file includes it in place of its local definition.

The header has to include QApplication itself, and the struct has to keep exactly the same interface so the existing sort call sites still compile. It should probably go in a namespace, or the type name must be checked so it cannot collide with anything. I also need to confirm that the gridtools directory is on the include path for the UI services target. A test should check that the override cursor is set while the object exists and restored afterwards, including when an exception is thrown while it is alive.